The websocket handshake code carries private copies of the RFC 7230 token-character test and the ASCII case-insensitive comparison. Other HTTP parsing code probably needs the same rules. Two copies of one grammar rule can drift apart, and then the handshake and the HTTP layer would disagree about which header values are valid. The handshake should use the one shared definition of these rules, and its accepted and rejected inputs should not change.

Right now this file defines three helpers in its anonymous namespace. `is_token_char` accepts digits, letters and the fifteen marks `!#$%&'*+-.^_`|~`. `ascii_lower` folds only A–Z. `equal_fold` compares sizes and then folds each byte. `value_has_token` uses the first and last of these to walk a comma-separated header value. `origin_allowed` uses `equal_fold` to match an Origin against the allowed list. None of these helpers depends on websockets. They are plain HTTP grammar, and `http/tokens.h` provides `http::is_token_char` and `http::equal_fold` for that purpose.

I will delete the local copies and include `http/tokens.h`. The three call sites will qualify the calls as `http::`. I considered keeping thin local wrappers, but they would only hide where the rule lives, so the calls will name it directly. `ascii_lower` goes away with the rest because only `equal_fold` used it. I still need to check that the shared versions behave the same. The token test must take `unsigned char` and reject NUL. The comparison must fold only ASCII letters and reject strings of different length. If either one differs, handshake parsing changes without any visible sign.

Behaviour should stay exactly the same, so the existing handshake tests are the check. The cases that matter are a `Connection` value of "keep-alive, Upgrade" with mixed case, a value with a non-token byte or an empty element, which must still return false, and an Origin that differs only by case, which must still be allowed. The `<cstring>` include might no longer be needed here. I'll check before removing it.